The table writer copies strategies out of one global lattice when a row or snapshot is due. The simulation is moving away from global state, so each run keeps its own lattice. The writer needs to record whichever lattice is passed to it, so that separate simulations can be written independently.

Today TableWriter::Submit takes only the sweep and the row and frame flags. It waits for its slot to empty, then calls CopyStrategies with nothing but the destination buffer, which reads implicit global state. Elsewhere, CopyStrategies is becoming a function of an explicit Lattice, and the benchmark and the literal engine already pass sim.Lattice. So the writer has to be told which lattice to copy. The simplest fix is to add a const Lattice& parameter to Submit and forward it to CopyStrategies. I considered having the writer hold a pointer to a simulation, but a reference passed on each call keeps it decoupled and matches the header comment, "the lattice in the core now".

The header declaration changes too, and so does Runner::Due, which is the caller. It gains the same parameter and passes it through. Any other callers of Due or Submit probably need the same change and should get a look. The copy happens before the worker writes the slot, so the lattice only needs to stay alive for the call itself. A test should check that rows and frames reflect the lattice that was passed in. With two simulations, each one's output should match its own strategies.